Finding the page number of a page dictionary takes a separate scan of the page tree, page by page, on every call. The outline import asks this for every outline item, so large documents with large outlines slow down badly. Each lookup should cost about the same no matter how many pages or outline items there are.

Today TPDFDocument::PageNumberOfPage loops from 1 to PageCount, fetches each page dictionary through GetPageDictionary and compares it with the given one by pointer or by object and generation number. That is linear per call. Every outline item needs its page, so the work grows with pages times items. The page tree already walks lazily and records each page in FPages as it finds it. I will have it also record the page node's number in an unordered_map at that moment. PageNumberOf then finishes the walk with WalkTo(SIZE_MAX), looks the dictionary up, and returns 0 when it is missing. ResetWalk must clear the map together with FPages, or numbers from an old tree would remain after an edit.

The lookup is by identity only. The old fallback that matched by object and generation number moves into the document. There I find the indirect object under that number, check that its generation matches and that it is loaded, and look up its loaded dictionary instead. Tests should check that a page's number round-trips after SelectPage. They should also check that outline item pages stay within 0..count.